The stream tests mix several concerns in one case and depend on the environment. The positions-and-reopen test checks offsets while writing, rereads through a stream, and only then checks reopening. Another test relies on /dev/full, which not every platform or sandbox provides. I want the reopen test to check one thing: opening an existing file for writing without truncation and patching four bytes at an offset keeps the rest of the file. It should check this on the raw bytes, check that close reports success, and check that a negative seek is refused. Tests that need a special device should go.

Today the test named PositionsAndReopeningForWritingKeepContents creates its fixture through Port::File::open with truncation. It writes two int32s and asserts getfoffset is 8. It then reopens with truncation off, seeks to 4 and writes 9. Finally it verifies by reading back through a Port::Stream, seeking to 0 and reading again. So a failure in the writer, the reader or the offset bookkeeping all look the same. The return value of Port::File::close is ignored both times, so a failed flush would go unnoticed.

I'll narrow it. The fixture is written directly with spit as the eight bytes 1,0,0,0,2,0,0,0, so the test no longer depends on the stream's own write path. After opening for WRITE without truncation, I seek to 4, write 9, and require close to return true. Then slurp must show exactly 1,0,0,0,9,0,0,0. That pins both that the leading bytes survive and that the int32 lands little-endian at the offset. The read-side offset checks probably belong with the buffer model's position tests, and a one-line comment will point there. I keep only the check that setfoffset(-1) fails on a read stream, since that edge is cheap and still worth holding. The name changes to match.

The /dev/full test that expects close to fail is dropped. It needs a Linux-style device, and it is the only test here that opens a device path. It still needs a look whether the close-reports-write-failure behaviour is covered elsewhere in a portable way, probably through the buffer model. I won't try to fake it here.